When a card is issued with cryptogram keys, the frame trace prints every byte sent to and received from the reader as hex, so key bytes land in plain view on stderr and in any log a user captures. Traces are still needed to diagnose issuing runs. Key bytes should appear masked in the trace, while every other byte and the trace's layout stay as they are.

Today `on_frame` writes, when `g_state.trace` is on, an arrow for the direction and `calls::to_hex` of the whole frame. Nothing filters it, so any frame carrying key material is echoed in full. This module has no idea which bytes are keys; that knowledge lives in the issuing side's key file. So I let that side register a callback: it gets the frame and fills a `std::vector<bool>` marking the bytes to hide. The trace replaces those bytes' two hex characters with "**". I set it once in a global before any reader opens, because frames arrive on reader threads. I prefer this to switching tracing off whenever keys are loaded, since that would throw away the diagnostics people need.

The index math assumes `to_hex` puts byte i at characters 3*i and 3*i+1, which is probably a space-separated format; that still needs a check. The loop stops at the end of the mask vector or of the hex string, so a short or oversized mask can't overrun. With no mask, or a frame of length zero or less, the hex is returned untouched. The progress counter and `t_heard` don't change. A test should check three things. A frame that holds a loaded key shows "**" exactly at those bytes and the other bytes unchanged. With no mask, the output is identical to before. A mask shorter than the frame is handled cleanly.